On the staff dose history month page, "Next month" can step past the current month into dates where no data can exist yet. It should stop at today's month and look disabled there. It should also notice when a new month has begun while the page was hidden.

Right now ShowNextMonth only checks the respond interval and then sets the month edit to m_date.addMonths(1), with no upper bound. The constructor uses the clock only to seed m_date and passes the raw pointer on to m_respond, keeping no member of its own. So I need to keep it as m_pClock, falling back to SClock::System(). Then I can compare against today whenever needed. I compare months as year*12+month, not whole dates. Stepping from an earlier month lands on the same day, and that day can be later than today in the current month, so the target gets clamped with qMin(next, today).

The button state comes from one helper, UpdateNextMonth. It is called after construction, after a day change in OnDayDateChanged, and in a new showEvent override, since the month can roll over while the page is hidden. A refused step also refreshes the button. The test should step back a month, check that Next is enabled, step forward, and check the date equals today and the button is disabled. A further direct ShowNextMonth call must leave the date at today.